On Linux, when the program ends while the installer it started is still running, the installer's folder is deleted out from under it. The folder should stay until the installer finishes and be cleaned up on a later start. Separately, an update check that fails only because the program is shutting down is logged as an error, and it should not be.

Today the HTTP update service hands the bare installer path to os::run_installer. On Linux, InstallerFile's destructor always removes the whole folder. If the program exits while the installer still runs, its file disappears. The fix lives mostly in the os layer. InstallerFile holds a lock on its folder, and on destruction it leaves the folder if something run from it is still in use. To do that, run_installer needs the InstallerFile itself, not just a path, so it can tie the spawned process to the folder's state. Because of that, install now passes `installer` rather than `installer.path()`. I also expose remove_left_installers, which calls os::remove_left_installer_folders on options_.temp_root so a later start can clear folders whose installers have ended. On Windows that call does nothing, since the installer replaces the program there.

For the check failure, I read support::current_stop_token(). If a stop was requested, the failure comes from the work being abandoned, so I log it at Debug instead of Error and still return the same error. Tests should cover both log levels. They should also show that a left folder survives while its installer runs and is removed afterwards.